The import command keeps big inputs in memory several times over. It first copies the whole file with every line break turned into CR LF, although the import parser reads any kind of break. The JSON output then builds a copied string for each tip cell. With large tip files this uses much more memory than needed. The import should hold the text once and write cells without those extra copies. Its output must stay the same.

Right now runImport calls loadTextFile, and that always goes through decodeTextFile, so withCrLf produces a second full copy of the text. The entry window needs CR LF, but the import does not, because importTipRows reads every kind of break alike. So I pass LineBreaks::AsTheyAre here and leave the default at CrLf for other callers. In writeJson, the loop over indices calls cellText and allocates a QString for each cell. I switch it to iterate over rows() and use tipView. That returns a literal for the fixed codes 1, 0 and 2, and the stored odd text for kTipOther, with no new allocation.

printRows is leaving cli_common and moves into output.h, taking a plain char separator. So this file includes output.h and passes ',' rather than u','. A test should pin down that the JSON output and the CSV rows stay byte-identical for input with CRLF, LF and bare CR endings. It should also cover a row containing an empty or odd tip. An empty tip now gives an empty view, and I still need to check that this matches what cellText used to return.